The task list dialog (the Expired / Due next 30 days / Due next 31-60 days / Completed last 30 days tabs) and the expired-jobs search results both build their "expire date" column from a full timestamp on each found job, even though a date-based job's due point is only ever a calendar day. The found-job record should carry that due day as a plain date, and both screens should show it the same way. The dialog source also runs past the project's line-width limit in many places and needs rewrapping, with no change in behaviour.

Today `fillPending` fills each pending grid row from a `FoundJob`. For the expire-date column it calls `AppLocale::dateToText(j.due.date())` when `j.dateJob` is set, and `"-"` otherwise. The hours column is the reverse: `"-"` for date jobs and `QString::number(j.dueHours)` for running-hour jobs. The search results form does the same `j.due.date()` conversion. So the record holds a date-time value, and every consumer has to strip the time off it before display.

The found-job record is changing so that it carries the due day as a date field, `dueDate`, instead of a date-time. That means every place that reads `due` has to change. In this file that is only `fillPending`. The search form needs the same edit, and that is being made there too. I'll search the project for any other readers of the old member, probably in the loader that builds the task-list buckets and the expired search. I could keep the date-time and go on calling `.date()`, but that leaves a time part nobody uses. It probably also leaves a chance that a time-of-day or time-zone offset shifts a job's day between loading, bucketing and display. A plain date removes that question. It also makes comparisons against `clock.now()` explicitly day-based wherever the loader does them.

Edge cases I need to keep intact: hour jobs (`dateJob` false) still show `"-"` in the date column and never touch `dueDate`. A date job whose stored date is missing goes through `dateToText` just as it did before. How it renders depends on `AppLocale`, which the loader and locale code decide, not this file. Completed rows are unaffected. They still use `c.dateCompleted` and store `c.jobId` under `Qt::UserRole` on column 0. `completedAnalyze` still reads that value back, together with the job name from column 2.

The rest of the work in this file is rewrapping to the project's narrower column limit. That covers the constructor's initializer list and the header string lists for `pending` and `done`. It also covers the grid and title name arrays, the `customContextMenuRequested` lambda, the `completedAnalyze` menu action and the `showAnalysis` call. Every `prompter.information` and `prompter.error` call with a long message is wrapped as well. The message texts stay exactly as they are, including the "fill out both to and from component" wording that the UI test compares against. Object names like `tabExired` and `tabExpired31To30Days` look odd, but tests and lookups probably find widgets by them, so they must stay untouched. Splitting a string literal must not split the text itself.

Nothing functional moves in `refreshPages` or `filterClick`. The `DbError` catch still reports through `vendorFailureMessage`, the four grids still fill in the same order, and the from/to validation still checks emptiness first and then `toLongLong` on each field. Keeping this purely cosmetic outside the `dueDate` switch keeps the review easy.

A test should pin down how the date column renders under a fixed locale (Norwegian Bokmål) for a date job. It should check that hour jobs show `"-"` there and their hours in the last column. It should also cover bucketing at the boundaries: a job expiring today lands in Expired, one exactly 30 days out lands in the 30-day tab, and an hour job whose due reading equals the current reading counts as expired. The new search UI test builds that kind of vessel fixture, and it exercises the validation messages verbatim, so it should catch any accidental text change from the rewrap.